The numeric quadrature test covers slow exponential decay over long ranges, but not a very sharp decay spread over a huge interval. In that case nearly all of the mass sits in a sliver near the origin and can be missed. We want a case pinning that the integrator still finds it and converges to the right value.

ConvergesWhereTheIntegralDoesAndNowhereElse runs a table of named integrands, each with its bounds, any break points and the expected value. The decaying exponentials there are exp(-x) and x^2 exp(-x) up to 10^6, and exp(-10 x) up to 10^5. The steepest of these still leaves a visible width near zero. If an adaptive scheme samples coarsely across [0, 1e5], an integrand like exp(-1000 x) looks like zero almost everywhere. It could then report a tiny value and claim convergence. That is exactly the wrong answer the test name says must not happen.

The fix is one more row following the existing pattern: exp(-1000 x) from 0 to 1e5, with no break points and the expected value 1e-3. I leave out a break near zero on purpose, because the point is to see whether the integrator finds the peak on its own. The expected value is small, so I should check how the test compares results, probably with a relative tolerance, so that a near-zero wrong answer does not pass.